When a grid with redraw switched off is cleared and refilled, then given a row selection and a new current cell, those selections disappear once redraw is turned back on. The view still shows the old rows at that moment, and the pending refresh discards them. A selection and current cell made during such a refill should survive the catch-up.

With redraw off, the model keeps a reset open (inReset) until Redraw(true) ends it. CellSelected and SetCurrentCell currently go straight to the selection model, using indexes that refer to the old rows the view still shows. When the reset ends, Qt drops the whole selection and the current index, so whatever the caller set after Rows(4) is lost. Setting the selection again after the reset is the only reliable fix. I could try to suppress the reset, but the row count really changed, so the view does need one.

So while inReset is set I store the requests in the model: a list of row, column and selected entries, plus one pending current cell where the last call wins. Redraw replays them after SyncRowSections and before updates are enabled again. They are validated against the new row count, which is already current. The test should check that row 3 ends up selected, that the current cell is (4,2), and that SelectionChange fires at least twice: once when the old selection goes and once when the new one is made.